The offscreen widget test has grown long and repetitive, and it misses the cases that matter most. Its fake file dialog is defined locally, so other tests cannot reuse it. The check of text order compares only a few pairs. Several checks wait and poll when the state should already be settled. The log buttons in the settings window are tested against a single main window only. Nothing checks a failed save, or that an empty log never opens a dialog. The test should be shorter and easier to reuse, and it should pin down these behaviours.

The test now defines its own ChosenFiles, a FilePanels fake that returns preset paths and records the proposed name. Other test files will want the same fake, and I also need it to count how often a save dialog is asked for. So I am moving it to a shared header and giving it an `asked` counter. I still need to check that the header's version increments `asked` in chooseFileToSave and keeps `lastProposal`, because the log test depends on both.

The idle-window test lists every expected text and then checks order with seven hand-picked `indexOf` comparisons. Those catch only the pairs someone thought of. I am writing the expected texts as one top-to-bottom, left-to-right sequence. I walk it with `indexOf(text, at)`, each search starting where the previous one matched, so a text that is missing or out of place fails with one message. One thing to watch is repeated texts. Because each search starts at the previous match, a text that legitimately appears twice can still match the right occurrence.

Several checks use QTRY_VERIFY around `shownStates`, or poll one control before comparing the rest. The window updates through queued signals, so the states settle only after posted events are delivered. Making `shownStates` call `QCoreApplication::sendPostedEvents()` first lets one plain comparison against `expectedStates(view)` replace the polling and the single-control spot checks. Those spot checks are dropped: the "Wählen…" check, "VIDEO_TS erstellen" in the alert test, and "DVD brennen" at the end. The last two become full comparisons, which is stricter. In the alert test I set a destination first, so the comparison covers a case where the tools are missing but a target exists. After cancelling, waiting for a disabled "Pause" is enough, so the log-text poll goes too.

The two accessibility helpers differ only in their last step, so I am merging them into one `accessibly`. An empty action name means "set the value", and a named action must be listed before it runs. The settings window in that test never needs to be shown just to set a field, so `show()` goes. I am also adding a small `fileContent` reader to replace the repeated QFile open-and-read code.

The log test becomes `logButtonsReachEveryWindow`. It opens two main windows with different logs and clicks "Log speichern…" once. It expects two dialogs, the proposed name "Kestrin_Log.txt", and a file holding the second window's text, because each save overwrites the last. It then saves to a folder that does not exist and expects the status "Fehler ❌ Log konnte nicht gespeichert werden". I still need to confirm that ContentView::saveLog reports exactly that text. Finally, "Log leeren" must reset both logs to "—", and a second "Log speichern…" with nothing to save must not ask at all. That edge case probably needs a guard in the save path, so I will check it.

Some checks are trimmed where they repeat coverage that probably exists elsewhere. Typing the volume name key by key, the isoinfo volume id, the invalid dvdauthor and hdiutil marks, and the disc count go from this file. I will verify that another test still covers volume-name typing and the ISO volume id before dropping them. The whole-road test keeps its strongest claims: a real ISO over 100000 bytes, a burnt stdio disc identical to it, and control states matching the view once done.